The formula file functions are named in the third-person indicative (`LeFormula`, `GravaFormula`). The rest of the library is being moved to infinitive verbs for reading and writing, such as `LerOrdemTopicos`, `GravarOrdemTopicos`, `LerTitulos` and `GravarRegistroDeTexto`. The formula reader and writer should follow the same convention, `LerFormula` and `GravarFormula`. The API should read consistently, and callers should not have to guess which verb form a function uses.

Today `LeFormula` reads every code from a formula file and returns an empty vector when the file is missing. `GravaFormula` writes the master-number flag as the first int16 and then the codes. `CalculaNumeroDefinido` calls `LeFormula`, returns 0 for an empty result, and otherwise evaluates. Neither behaviour needs to change. The only problem is the naming: the ordem, titles and text-record functions are all moving to Ler/Gravar, and the formula pair would be the odd one out. I am renaming instead of adding aliases, so the old names do not linger next to the new ones.

The header declarations need the same rename. `GravarFormula` is one character longer, so the continuation line of its parameter list has to shift one column to stay aligned. The internal call in `CalculaNumeroDefinido` must be updated too. The formula test in the library test file should call `GravarFormula` and `LerFormula`, and it should still pin down that writing a shorter formula over a longer one leaves the older tail readable. Any other callers in the project probably need the same update, and I'll grep for the old names.